Several forms show calculated results in boxes too narrow for long numbers. Each rounds the number to fit in its own way, so they can drift apart. All of them should round a long result to the significant digits that fit, the same way everywhere, and never cut it off.

Today `OperationForm::showResult` skips a missing, non-finite or disabled box, then does its own fitting. It takes the box width, subtracts the text margins and another 10 pixels, and starts from `numbers::general`. It then steps down from 14 significant digits to 1 until the font metrics say the text fits. Finally it sets the text and moves the cursor to position 0. The cased-die and taper-insert forms work out the same room, but they call `numbers::fitting` through a font-metrics lambda. That is three copies of one rule, and they are already written differently. I'll move the rule into one shared helper in a new header that all three call. I'm not tidying only this loop, because a fix in one copy would still leave the others behind.

`OperationForm` keeps its own guard, including the enabled check, and hands the value on. The helper probably resets the cursor itself. The cased-die form's fixed-decimals path will therefore need its own `setCursorPosition(0)`. I still need to check that the helper matches the old loop's edge case: when even one digit does not fit, the loop leaves a one-digit result. Tests should cover several cases. A long value in a narrow box comes out rounded, not truncated. A short value stays as `numbers::general` would give it. The cursor ends at 0. Disabled boxes and non-finite values leave the text untouched.